When a user types a number outside a numeric field's range, the field is handled badly. If the program never put a number there, for example when the value came from the dialog resource, the value is clamped to the nearer bound, which is a number the user never gave. If the user has already typed a value that the field took, a later refusal restores an older number the program set instead of the one the user last saw taken. A refused value should always bring back, and read as, the last value the field actually held.

Today each edit Control records only the number the program last put in it: hasPutNumber, putNumber and putText. SetFieldText clears hasPutNumber. ReadNumber returns putNumber when the text is unchanged. When no number was put, it brings an out-of-range value to the nearer bound. So text from the resource is never remembered, and text the user types and the field accepts is never remembered either. A refusal then falls back to the bound or to a stale program value.

I'll generalise the record to "what the field holds": holdsNumber, heldNumber and heldText. A shared HoldShownText notes the shown text and, if it parses, its number. I'll pull parsing out into NumberOf, which also handles D exponents, so a text like "4.25D1" counts as 42.5. HoldShownText gets called from SetFieldText, from MakeControl for resource text, and after a successful read. Empty or non-numeric text holds no number. A refusal restores heldText through ShowHeldText, and the read returns heldNumber. Tests should cover values put as a number, as text, as text with a D exponent, as typed-and-taken, and as a resource value, for an integer field too. Each must report kErrRefused, keep the shown text, show exactly one message, and give the same value on a second read.